When a user picks a new skin or language, forms that are already open keep their old look and text unless the program has supplied its own way to refresh them. Every open form built on the changed properties should reload by default. A refresher the program installs must keep working.

Properties already keeps a form refresher, reached through set_form_refresher. On a skin or language change it calls that hook with the properties. If the program never installs one, open forms are not reloaded. Form::construct registers each form in form_list and loads its properties, but it does nothing to provide a default. My plan is for construct to install a default the first time any form is built. Reading the hook means swapping it out with nullptr, so I put back whatever was there and only fall back to refresh_forms_of when the slot is empty. That way a program's own refresher is never overwritten.

refresh_forms_of loops over a copy of form_list. A refresh can close or create forms, so before calling refresh_skin on each form I check that it is still in the list and that it shares the same Properties object. Tests should cover three things: an open form reloads when its skin changes, a form on a different Properties is left alone, and a custom refresher is kept after more forms are built.